Tour posters often give one time for every show in a separate line, such as "ALL SHOWS 8PM UNLESS NOTED" or "Alle Spiele um 19 Uhr". Today the reader ignores that line, so dated events without their own time come out with no start time. Those days should take the shared time, and days that state their own time should keep it.

Right now the assembly passes in the reader (applyNewTimes, dropAnsweredOffers, applySameTimes, dropMovedDays) only carry times between lines that are tied to days. A line with no dates and exactly one time never reaches any candidate, so on the tour poster the Whangārei date ends up without a time. I want a pass that runs after applySameTimes and before dropMovedDays. It looks for a line whose facts have no dates and exactly one time. Before that time it needs "all", "alle", "tous" or "toutes" followed by a plural event word: longer than three letters, ending in "s", and either the word itself or the word without that "s" is a Vocabulary event noun. When it finds such a line it fills start and finish on every candidate that has no start, no last and no due, and then stops at the first match.

Requiring an event noun keeps "ALL AGES · 3PM" from counting. That line has a date anyway, and "ages" is not an event noun. Dropping the trailing "s" lets "shows" match, and checking the word as written covers event nouns that already end in "s"; "Spiele" does not end in "s", so it never counts. Filling only empty candidates makes "UNLESS NOTED" hold without parsing those words. The test should pin 20:00 for the Thursday and keep 15:00 for the Saturday, with two drafts in total.